Every time a stroke is placed or undone, the stroke cache compares the whole drawing stroke by stroke, even though only the top stroke changed. On drawings with many strokes this makes placing and undoing slow. The cache should skip strokes the caller already knows are unchanged, without ever drawing the wrong image.

Today StrokeCache::sync starts its prefix at zero. It walks entries_ against strokes one by one until the first difference, then redraws from there. The canvas layer, though, keeps the strokes' revision and can ask which changes came since the last sync. When those changes only add or remove strokes at the end, every stroke below the lowest point touched is known to be unchanged. So I'll give sync an optional `unchanged` count, defaulting to 0 so existing callers behave as before. The prefix then starts at the smallest of that count, entries_.size() and strokes.size(), and the normal comparison carries on from there.

The count comes from outside the cache, so I want a cheap guard. If the ids at the last vouched position disagree, the prefix falls back to 0 and the full comparison runs. The layer passes 0 itself when the stamps changed, when the first screen changed, when the change history is unknown, and when one of its changes is not at the end or takes away more strokes than the cache holds. A test should show that placing and undoing the top stroke gives the same image and changed region as a full comparison, and that a wrong count caught by the id check still renders correctly.